When a copy replaces files and keeps the replaced versions, the folders holding those kept versions are never flushed. On file systems such as network shares, which store folder entries only when asked, a crash can lose the kept versions. Kept versions should stay durable after a run.

Today ReplacedVersions opens or creates folders under the run's folder through versionFolder. It caches only the last one in last_ and lastSubpath_, and counts kept entries in kept_. Nothing records which folders got new entries, and nothing syncs them. On a share, the new entries in those folders, in the run's folder and in the versions root can all be lost. The file data itself is already synced before placing when replacing. The sibling copy path is also moving to syncEntry in durability.h, which I will reuse.

I plan to remember every subpath versionFolder hands out in a std::set<std::string> touched_. I will add a syncKept() that takes the mutex and returns early if run_ is not open. It walks the set in reverse, which for ordered strings puts deeper paths before their parents, reopens each folder with openComponents and syncs it. Then it syncs run_, and last the root from openRoot. I reopen by path rather than holding every descriptor, because a long run would otherwise keep too many descriptors open. An empty subpath stands for the run's folder itself, so it sorts last in reverse order. Any open or sync failure is returned. It is [[nodiscard]], so callers must check it. I still need to find the caller that invokes it at the end of a run. A test should check that syncKept succeeds with no run open, that the sync order is deepest first, then the run's folder, then the root, and that a failed sync is reported.